The access specifiers in the run-window and generation-run class declarations sit flush at column zero. The rest of the project's style indents them. These headers should be formatted the same way, so the style checker stays quiet and later diffs stay clean.

In this header, the RunWindow interface and the GenerationRun class put "public:" and "private:" at column zero, while their members are indented by four spaces. That is probably what the project's formatter flags: its configuration likely expects access modifiers offset to two spaces, half the member indent. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, the Outcome enum and the comments untouched, so there is no behavioural or ABI effect.

I could reformat the whole file or change the member indentation instead, but that would churn lines nobody asked about. Other headers may have the same drift, and I still need to check them with the formatter rather than assume. No test covers this. A formatter check in CI, if there is one, is the thing that should pass afterwards, and the build should compile unchanged.